The test of the measurement list's channel titles checks only the count and five sampled entries. A wrong or misordered title anywhere else among the 24 passes unnoticed. The test should pin down the entire list: the hand meridians, then the foot meridians, each block given for the left side and then the right, with the side prefix on the first entry of each run of six.

Today `titles()` compares `channelTitles()` against a size of 24 and then against positions 0, 6, 12, 13 and 18. That checks the "左-"/"右-" prefixes at the block starts and one unprefixed name, "肝  经". The other nineteen positions go untested, so a swapped pair such as 心包经 and 心  经, or a dropped double space in a padded name, would not fail. Writing out all 24 literals would be long and would hide the structure. The list is built from two six-name blocks, hand and foot. Each block appears for the left side and then the right, and only the first name in each group carries the side prefix. I build the expected list that way and compare the whole `QStringList` at once. This also covers the count, and on a failure QCOMPARE reports the difference.

The padded names ("心  经", "肝  经", "肾  经", "胆  经", "胃  经") must keep their double space exactly as the model returns it. The header check for `Potential` ("测量方式") stays unchanged. I declare the structured-binding pairs with `std::pair` deduction so the initializer list has a single element type.